Two behaviours of the script machines have no tests, so a regression in either would go unnoticed. First, a chassis machine should ask its script for the chassis model name after instantiation. If the class has no such method, instantiation should fail, log a clear message and report an empty model name. Second, the user settings for the world's tick limit and for which class's machine gets traced should actually take effect. Class names should match regardless of case, and the default limit should return once the user settings are gone. I want both pinned down by tests.

The run tests cover loaders, proxies, checked conditions and handlers, but nothing checks how a chassis machine gets its model. A ChassisVM starts with a null chassis. After instantiateLoadedClass it should hold the script object as its chassis, and that object should be the same as getThis(). It should also have called getModelName on that object and cached the string. I can build that without any real asset. I put "tank.mdl" in the string constant pool and give the class a getModelName method that does SETFRAME, LDSC1 0, RETURN. After instantiation the operand stack should be empty again, because the property call must not leave its result behind.

The failure path matters as much. A class with no getModelName, here a bare one, should make instantiateLoadedClass return false and leave the model name empty. It should also log the message in the VehicleVM(BareChassis)::getChassisProperty(getModelName) form, ending in "can't call method on chassis BareChassis." I check the exact text with a LogCapture and print the captured log on failure, because the wording is what people search for when a vehicle script is broken. I use a second, fresh ChassisVM for this case so state from the good case cannot mask a problem.

For settings, I write user/daruzeviv/world/maxTicks as "5" and user/daruzeviv/world/recordVM as "TRACED" through the RegistryMap. A newly built VirtualMachine should then report getMaxTicks() of 5. Instantiating a class named Plain should leave tracing off. Instantiating one named Traced should turn it on, which pins down the case-insensitive name comparison. I keep that machine in its own scope so it is destroyed before cleanup.

Cleanup is the tricky edge. The written values probably persist into the user settings file under OMBRIX_SETTINGS_DIR, and leaving them there would slow down or trace every later test. So I remove that file. I then build a fresh machine and expect the default tick limit of 200000, which shows the default really comes back. Whether the registry rereads the file or the machine reads it directly still needs a look to be sure this assertion tests the right thing. The test needs cstdio and cstdlib for remove and getenv, plus the registry and chassis headers.